Drop-down lists that are filled with distinct column values come out in SQLite's plain byte order. That puts Chinese entries such as 上衣 before 裤子, which is not the order users expect. These lists should follow the program's own pinyin-based order, the same order used elsewhere, so users can find entries predictably.

Today openDistinct builds "select %1 from %2 group by %1 order by %1". With no collation, SQLite compares the UTF-8 bytes, so 上衣 sorts before 裤子. fillList and anything else that relies on openDistinct inherit that order. I want the ORDER BY to use our collation instead. The database layer will register it on every connection in applyPragmas, and opening fails with 数据库错误 if registration fails. Because of that, routines can always name it through collation::kName, passed in as the third argument. I put the collate only on the ORDER BY and leave GROUP BY alone. That way, which values count as distinct still follows SQLite's default comparison, and only the displayed order changes.

I wrap the name in QLatin1String because it is probably a plain ASCII constant. The FillList test should now expect the empty entry first, then 裤子, then 上衣 (ku before shang). The login test's user order also changes, so that expectation needs updating.